When the host runs with --fast, its manual clock always starts at the same fixed instant, and nothing lets a script run begin at a date of the user's choosing. Date-dependent behaviour, such as seeding from the clock or calendar logic, can't be reproduced or exercised at other times. Users want to pick the start time on the command line, with the current start kept as the default.

Today ManualClock hard-codes 1800000000.0 in two places: as the default for its constructor's wallStart and as the default for the static install. The host calls install() with no argument under --fast, so every fast run starts at that instant. Because the host options are gaining an optional start time, main needs something to fall back to when the option is absent. The simplest route is value_or with the existing default. I don't want a third copy of the magic number in the shell, so I'll name it once as a public static constexpr on ManualClock and have both default arguments and the caller use it. I'll add a comment saying it is 2027-01-15 08:00:00 UTC, so readers don't have to convert it.

Behaviour stays the same when no time is given, since the value is identical. Parsing and validating the time belongs in the host options, not here. While touching the header, I'll also reindent the access specifiers to the project's formatting. A test should check that a run without --start-time still begins at kDefaultStart and that a given time is honoured.